The demo views record every window message they receive, and the window sends one on each activation, so the Messages list grows without limit over a long session. It should keep only the latest messages, still in order, so memory stays bounded.

Today both NotifyMessage overloads in DemoView simply append to m_messages. VoucherEdit has the same pattern. Every activation of the window adds another entry, so a view left open and switched to often accumulates an ever-longer QStringList that the Messages property hands back whole. I want a fixed cap of 50 entries. When the list is full, I drop the oldest entry before appending, so the list stays chronological and keeps the most recent traffic. I put that logic in one private helper, rememberMessage, and call it from both overloads. That way the two paths cannot drift apart. The QueryUnload/CancelClose check in the second overload stays as it is.

VoucherEdit gets the same helper and cap so the two classes behave alike. The comment on Messages now says it holds the latest messages. I also reword the LoadCount comment. It counts how often the data was loaded, first on Show and then on every Refresh; it does not count rows. A test should send more than 50 messages and check three things: exactly 50 remain, the first is the 50th-from-last one sent, and the order is preserved. Below the cap, every message should be kept.